The property dialog for an angle mark's measure label lets me choose only the way of writing the angle (degrees, radians or multiples of π) and the digits. I also want to set the label's text size in points there. Today there is no way to resize the measure label from that dialog.

Right now TfrmAngleMeasure carries the three scale radios and a digits spin box. editMeasure takes only a TAngleMeasure, and TParentMark2measure::setupProperty passes just fMeasure. So the label's point size never reaches the dialog. The size belongs to the label's writing, not to the measure, so I'd rather not put it into TAngleMeasure. Instead I pass it next to the measure as a separate int &pt through the facade interface. I'll seed it from label().writing().pt() and write it back with setTextAndPt.

The form gains a spin box ranged to TWritingInfo::kMinPt..kMaxPt, filled in load and read back through pt(), with a ptBox() accessor for tests. The static edit clamps both digits and pt, so scripted or fuzzed dialogs can't push them out of range. Every override has to change too: the fuzz dialog, the scripted test dialog and the Qt facade. Tests should check that the form shows the passed size and returns an edited one, and that a confirmed property edit sets the label's pt.